Several tools write files with their own copies of the same ofstream boilerplate. The signing tool has a local string-based writer for public keys and .minisig signatures, the pack helpers have another, and the simulator has its own temp-and-rename flash writer. These copies drift apart and are easy to get subtly wrong. Each of these writes should go through one shared, consistently behaving file-writing routine.

In this file, WriteFile opens an ofstream with binary and trunc, writes the string, closes it, and reports failure only through the stream's fail bit. It is used in Keygen for the public key and in SignFiles for each path + ".minisig". The pack helper's vector-based WriteFile carries the same code. The simulator's ReplaceFile does something different: it writes to path + ".tmp", flushes, and renames over the target. Keeping three hand-rolled writers means every fix has to land three times. So I'm moving to a shared files/write_file.h with WriteWholeFile for plain writes and ReplaceWholeFile for the flash files, where a partial file must never be left behind.

I could keep a thin local WriteFile wrapper here, as the pack helper does. But this file already has BytesOf to turn a string into a byte span, so calling files::WriteWholeFile(path, BytesOf(...)) directly is simpler. That lets me drop the local function and the <fstream> include. The error paths stay the same. The Keygen message still says the secret key was written, and SignFiles still records the failure and moves on to the next file. Tests should check that a written public key and signature match their bytes exactly. They should also check that writing into a path that can't be written returns false, so the usage exit code is still produced.